The script value class maps the positions of its stored alternatives to kinds by hand, with hard-coded numbers in a switch. Reordering the alternatives would silently give wrong kinds. Making a null or object value takes several lines of default-then-assign. The wanted outcome is that a value of a given kind can be made directly, and that the kind and plain accessors stay in step with the storage. Conversions, including from undefined, must keep working as before.

Today cJsValue::Null() and cJsValue::Object() each default-construct a value and then assign cNull{} or cObject{} into m_Value. GetType switches on m_Value.index() with literal positions 1 to 6 and treats everything else as kVoid. So it quietly depends on the order of the variant's alternatives, with index 0 presumably the void state. GetBool, GetInt, GetDouble and GetString each use std::get_if and fall back to false, 0, 0.0 or a static empty string. I want a constructor that takes an eType, so Null() and Object() become one-line returns. I also want the type query and these small getters taken out of this file, probably to sit inline next to the storage they read. That way the numbering lives in one place. I have to check that the eType constructor really sets up a null or object payload, and that every caller still links once these definitions leave this file.

The fallbacks must not change. A void value still reports kVoid, and a mismatched getter still returns the zero value, with GetString giving an empty string. A test should pin this down for undefined: passing a default cJsValue as the device index to GetAudioOutDevName must read as 0 and return "Default". The conversion table alone misses that case, so I am adding it to the script conversion tests.